When a table cell with a background picture is opened for in-place editing, the editor should show that picture, laid out the way the cell is painted, rather than only a plain colour. In the selected look it should still show the selection colour. A cell without a picture should still show the cell's own colour.

Today the mapping from a cell's TRVItemBackgroundStyle (rvbsStretched and the others) to a TBackgroundStyle is ToBackgroundStyle. It lives in an anonymous namespace in the table painting source, where PaintAt and PaintCell use it before calling Draw on the background. The cell editor needs the same mapping to set up its own background object from the cell, so that the picture is stretched or tiled exactly as in normal painting. Because the function is file-local, the editor can't reach it. Rather than duplicate the switch, I'll move it out of the anonymous namespace, rename it RVCellBackgroundStyle, and declare it in this header beside the enum it converts. The two existing callers switch to the new name.

The editor side probably needs its edit data to expose the cell's background, so that GetBackground returns cell->CellBackground(). The editor also has to skip the picture when the selected look is on, which matches PaintCell's !selected check, and fall back to the cell colour once the image is cleared. The test should sample a pixel near the editor's right edge in three cases. With a stretched red bitmap over a lime cell it must read red. With the selected look it must not read red. After clearing the image and reopening the editor it must read lime.